The hand-over reader test for an overlong path sends a length of 2^20 + 1 bytes. That reuses the path-count bytes and sits far past the per-path limit. A reader that allows paths larger than intended would still pass. The test should refuse a path exactly one byte too long, as the path-count case already does.

Today `tooLong` is an empty hand-over frame whose first byte becomes 1, followed by the `tooMany` bytes as the path's length. That little-endian value is 2^20 + 1. So the "too long" case just reuses the count sentinel. Together with `longPath`, which already carries 0xFFFFFFFF, it only proves that very large lengths are refused. The per-path limit is probably 2^16 bytes, which is much smaller than the count limit. A reader that checks path lengths against the count limit, or against nothing tighter than 2^20, would still pass this test. The boundary is never pinned.

I'll give `tooLong` its own length bytes, "\x01\x00\x01\x00", which is 2^16 + 1. Each case then sits exactly one past its limit. I'll split the packed declaration into two lines and move the trailing comment above them, saying what each case is, so the intent reads plainly. The loop over bad inputs and the expectation of `Status::Invalid` stay unchanged. I still need to check that the reader's path-length limit really is 2^16. If so, a companion case at exactly 2^16 being accepted would pin the bound from the other side.